The acceleration-structure source does not follow the project's formatting rules. Single-statement `if` and `for` bodies have no braces, some long calls and initialisers wrap early or unevenly, and an empty constructor body takes two lines. The encoder, command-buffer and test-helper sources need the same treatment. I want this file reformatted so it matches the current style exactly, with every statement braced, and with no change in behaviour. That keeps formatting checks and reviews quiet, and it makes later real edits show up cleanly instead of being mixed with whitespace churn.

This file builds acceleration structures. `s_BuildAccelerationStructure` queries the build sizes, creates the storage and scratch buffers, records the build, and issues a `MemoryBarrier2` so later stages can read the result. `BuildTriangles` and `MakeTriangleBuildInput` check their inputs and throw `std::invalid_argument` when they fail. `MakeInstanceRecord` transposes a transform in a nested loop. The `AccelerationStructure` constructor counts instances, rejects totals above `0xFFFFFFFFull`, and converts each instance to a record. All of that logic is correct. What it does not match is the layout the project now expects. Several guards and loops have unbraced bodies, some argument lists wrap at a narrower width than the rest of the code, and `ASGeometry`'s constructor spends two lines on an empty body.

The cause is the formatting rules, not behaviour. The same reflow has to happen in the command encoder's `LoadOp`/`StoreOp`/`PushBytes` helpers, in `CommandBuffer::Record`, and in the GPU test helpers and encoder tests. So this is probably one pass with the formatter over the whole tree, plus a braces-around-statements rule. I could hand-edit only the lines a checker complains about. But running the formatter and then adding braces by hand where the formatter cannot insert them gives output that the next formatter run leaves untouched, and that stability is the whole point.

Concretely, I brace every unbraced `if` and `for`. That includes both levels of the row/column loop in `MakeInstanceRecord`, the guards in `BuildTriangles` and `MakeTriangleBuildInput`, and the two loops and the size guard in the constructor. I let the long initialisers reflow to the wider limit. These are the `AccelerationStructureBuildGeometryInfoKHR`, the `AccelerationStructureCreateInfoKHR` passed to the raii constructor, the two `AccelerationStructureGeometryKHR` geometries, and the `MakeTriangleBuildInput` call. The barrier's stage masks get repacked, but they must keep the same four destination stages (fragment, compute, ray-tracing, acceleration-structure build) with read access, and acceleration-structure-build with write access on the source side. The empty constructor body collapses to `{}`.

The risk is a token slipping while lines move. I need to make sure no argument order changes inside the aggregate initialisers. The order is positional, so a moved `{}` in the build-geometry info would silently change which field gets the geometry. Braces wrapped around a `throw` must enclose only the `throw`, so that the following `const auto input` and `const vk::AccelerationStructureGeometryTrianglesDataKHR` declarations stay outside the guard. In the constructor, `records.reserve` and the loop that follows must keep their order. Adding braces also removes any future chance of a dangling-statement mistake, which is a small readability win but nothing more.

Nothing outside formatting should change. No signature, include or exception message text is touched. The messages in `fmt::format` calls keep their exact wording even where the call is rewrapped, and string literals must not be split differently in a way that changes their contents. I still need to look at the other sources the formatter touches, such as the encoder helpers that format `static_cast<std::int32_t>(op)` into their messages, and check that they are equally text-preserving.

For testing, there is no new behaviour to pin down, so the existing tests are the check. That means the triangle and AABB builds, the instance-limit rejection, and the encoder tests such as `TransitionTracksTheLayout`, which are themselves being reformatted. They should build and pass unchanged. Re-running the formatter over the file afterwards should produce no further edits, which confirms the layout is stable.